The decipher and printing code sits in top-level namespaces, so it reads like application code even though it is platform support. Both should live under a common `platform` namespace. That makes the layering plain and stops clashes with application names. Callers in the file processor must follow.

Today clsFileProcessor::ImageData returns decipher::Result and calls decipher::decipherFile with the picture path and printFileContext().keyNumber. The anonymous-namespace helper pictureProblem does the same after it lstat-checks that the path is a regular file. Once the decipher namespace is nested inside platform, these unqualified references stop resolving. This file is in talvik code, probably outside platform, so nothing would pick up the inner name by lookup. I write platform::decipher out in full at each use rather than adding a using-declaration or a namespace alias. Spelling it out keeps the origin visible and matches how the header declaration of ImageData will read.

No behaviour changes. The empty-path message, the error-prefix trimming in pictureProblem and the result fields all stay as they are. The other callers need the same edit: the print-file loader, the benchmark, the tests and the encipher tool, plus printing::PrinterSystem and makePageSetupDialog moving to platform::printing. The existing PictureFile and Decipher tests, once requalified, should compile and pass unchanged. That is the check that nothing but names moved.